The fuzz target checks the HTML and CSS reference scanners on arbitrary bytes, but not the new scanner that finds file names in scripts. It should hold that scanner to the same span rules, plus its own quoting promise, so malformed scripts cannot produce bad spans unnoticed.

Today the fuzzer passes arbitrary input to scanHtml and scanCss and runs each result through checkRefs. That covers spans staying inside the input, being non-empty and in order, having one target bit and the right escaping bits, and quoted spans holding no quote of their own kind. scanScript now exists and goes out over JNI, but nothing fuzzes it. I am adding it with checkRefs, using kRefRequisite as the target. Its documented contract says it sets no escaping bits, so I pass kRefInCss | kRefInAttr as the escaping side, and I should confirm that checkRefs reads that argument the way I intend.

The header also promises that each span excludes its quotes. So for every script ref, openingQuote at r.start must be non-zero, and the byte at r.end must equal the byte before r.start. The && order matters: the opening-quote test runs first, and in[r.end] is only in range because scanScript emits a span only after it finds its closing quote. I also widen the file's opening comment to name the third scanner.